Propagating a failed `std::expected` through the tray startup path still takes hand-written boilerplate: test the result, return its error early, then dereference the value. This is repeated across the shell setup code. It is noisy and easy to get wrong. I'd like these early returns written in one uniform, compact form, with no change in behavior.

In `StatusNotifierTray::start`, I call `bus::BusThread::start()` and hold the result as an `std::expected`. If it failed, I return `std::unexpected(thread.error())`. Later I move `*thread` into `bus->thread`. The shared `common/try.hpp` header offers a `TRY` macro that yields the value or returns the error early. Sibling setup code (`create_tray`, `run_setup`) is moving to `TRY` at the same time, so I want this file to follow the same pattern.

My plan is to include the header and bind `TRY(bus::BusThread::start())` straight to a `std::unique_ptr<bus::BusThread>`. Then `bus->thread` gets `std::move(thread)` with no dereference. The error string still reaches the caller unchanged, because the function already returns `std::expected<..., std::string>`. The later `run` lambda keeps its own `std::string error` handling, so I leave it alone. A test should check that a failed bus-thread start still comes back as the same error from `start`.